The heading colour and the bold heading look are written out by hand in several screens, in panel headings, total captions, calendar column titles and journal captions, and the group-box panel style is copied between screens. They drift apart easily. Every screen should draw its headings and framed panels from one shared definition, so a colour change is made once.

Right now the screen kit holds its own private kHeadingStyle for panel headings. Other screens each hard-code "QLabel { color: #1f3b5c; font-weight: bold; }", sometimes with extra declarations such as a font size. The pay parts and the vehicle zoom screen each keep an identical kPanelStyle for their QGroupBox panels. That gives the same colour literal in many places. I am adding two functions to the kit header. headingStyle takes an optional string of extra declarations, so panelHeading can keep its padding and the journal heading can keep its 11pt size. panelBoxStyle returns the group-box sheet. Both take their colours from a colour table instead of literals.

A plain shared constant would not cover the variants with extra declarations, so I prefer a function taking a suffix. With an empty suffix it must not add a stray space. Each screen's local copy goes, and every call site is repointed. A test should check that the heading style with no argument and with "font-size: 11pt;" each gives the expected sheet text.